The recovery-log formatting code (creation-time text, LSN parsing, record kind names) and its tests do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. Bring both files into line with the house style without changing behaviour.

The code already behaves correctly. `CreationTime` builds its "Creation Time: ... GMT (UTC +0)" string with `snprintf`. `LqmLogParseLsn` reads up to four colon-separated words of at most six digits each, rejects any word above 0xffff, and packs the words 16 bits at a time. `LqmLogKindName` maps the four log kinds to their names and returns "Unknown" for anything else. The only problem is layout. The digit-accumulating `while` in `LqmLogParseLsn` holds its whole body on one very long line. The `snprintf` arguments are wrapped at a point the formatter would not choose. Each case in `LqmLogKindName` keeps its `return` on the label line. The tests have the same kind of overlong lines: the put loop, the PrevLSN expectation, the hex-dump `push_back`, and the packed `lsns[]` initializer.

I will apply the project's formatter settings as they stand rather than hand-wrap a few lines. That way the next automated pass leaves these files alone, and I won't hand-wrap the braceless `while` into braces or other forms the formatter would undo. It is probably best done across both files at once, so the test file doesn't lag behind. Nothing semantic may move. The loop condition `i - start < 6`, the `0xffff` bound, the format string and the kind strings must stay byte-for-byte the same. The existing tests, including the LSN cases such as `"1:2:3:65536"` and `"1:2:3:4x"` being rejected, should pass unchanged. A clean format check over both files is what confirms the change.